On Linux, the HID scan gets a device's product and serial number strings by asking again through the opened handle. With the hidraw backend, that second request goes back to udev by node. While a charger is leaving and coming back, that lookup can land on a different device than the enumeration entry the scan opened. The scan should report the same product and serial number strings that the enumeration entry for that position carried, just as it already does for vendor and product id. It should keep the existing length limit and the absent-versus-empty distinction.

Right now each scanned device holds an SHidEntry with its path, vendorId and productId, all copied from the enumeration entry at that position. GetProductString and GetSerialNumberString do not use the entry. They call ReadString on the open hid_device, which fills a buffer of kHidStringUnits wchar_t, forces the last unit to a terminator, and converts it to UTF-16. A nonzero return gives nullopt. On the hidraw backend those getters read from the same udev records the enumeration already returned. So the extra call adds nothing except a second lookup, and that lookup can resolve to a different device if one comes or goes in between. The mock-kernel tool with chargers that reboot into a boot loader at the next hidraw number is exactly that situation.

I will store the product and serial strings on SHidEntry when EntryAt builds it, and have the getters return those stored values. Then the whole IHidScanDevice view comes from one snapshot. A null wchar_t pointer in the entry maps to nullopt, meaning the entry has no such string. That keeps the "no string" case separate from an empty one, roughly the way a failed read did before. To keep results identical to the old read, I cap the text at kHidStringUnits - 1 units before WideToUtf16, because the buffer used to keep at most that many plus the terminator. ReadString, the StringReader alias and the array include then go away. The header comment should say that the strings come from the enumeration entry, and why.

A test under the mock kernel should check that a charger's serial and "Kelvorin K4" product string come back for its position. It should check that an entry with no serial gives nullopt rather than an empty string, and that a string longer than the limit comes back cut to 127 units. It should also check that a locked device still fails to open, since the open path itself is unchanged.